The test helper that waits for a file another process writes returns as soon as the file exists, even if nothing is in it yet. A writer that appends creates the file before it writes the line. So the FFT planning test, which reads a process id from such a file, and the hanging-program helper, which reads ids, can read an empty or half-written file and fail at random. The helper should wait until the file's first line is complete, and return just that line. It should return empty when the time limit passes first.

Right now FileBytesOnceThere polls with Within until std::filesystem::exists reports the file, then returns FileBytes of it. Existence is the wrong signal. A process that opens the file for append creates it at once and writes its line only later, so the caller can get an empty string or a partial line such as a pid cut short. The FFT planning test then reports "no measuring started", and HangingProgramProcesses may find fewer ids than were written. The FFT planning test reads only the first id anyway.

I'll replace the helper with FirstLineOnceThere. On each poll inside Within it reads the file's bytes and stops once a newline is present, then returns the text up to that newline, without the newline. If the limit passes first it returns empty. This fits everything the callers need. Waiting for the file to stop growing would need some settle time and still guess wrong, and a line-based contract matches how the writers emit one line per record. A missing file has to count as "not there yet", which assumes FileBytes gives empty rather than throwing; that needs a check. The header comment, the using declaration in the FFT test, and both call sites need renaming. HangingProgramProcesses now parses only the first line, so I should probably check that its writer puts all ids on one line.

The test should pin down three things. First, a file that starts empty, then holds text with no newline, then whole lines, yields exactly the first whole line and not the empty file or the fragment; a writer thread with short sleeps does this. Second, text that never ends in a newline gives empty once a short limit passes. Third, a file that never appears also gives empty.